The spin-speed benchmark prints a "min gap ticks" column next to the wall-clock minimum frame gap. That column is noise. To fill it, the sound stub keeps its own copy of the game's system clock and records the game's millisecond tick count whenever a frame is captured. The steady-clock gap already says what we want to know. I want the benchmark to report only the speed name, delay, spin time, expected time, minimum gap in milliseconds and CPU percentage. The sound stub should do nothing but record frame timestamps, so the tool stays small and its output stays readable.

FrameTimer is the fake SoundDevice. In PlayMemory, when the bytes played are the tick sound and the incremented tick counter modulo 3 equals 2, it does two things. It pushes a Steady::now() timestamp into frames. It also pushes clock.TickCount() into frameTicks, reading from its own reelwit::SystemClock member. Then main does a second pass with UINT32_MAX as the starting value to find the smallest unsigned difference between consecutive frameTicks. It prints that under a 14-wide "min gap ticks" header.

Both measurements capture the same moment, so the ticks column repeats the millisecond gap at coarser resolution. Supporting it means the stub carries a SystemClock, a second vector, a second clear() per speed, and a second min loop. I'm dropping all of it. PlayMemory collapses to a single conditional push of Steady::now(), and frameTicks and the clock member go away. I considered keeping the clock and only hiding the column. That would leave dead state that still gets written on every frame, so I'm removing it instead.

The printf header and row format strings must change together. I'll drop the "%14s"/"%14u" field and the minTicks argument so that the remaining columns line up: speed, delay, spin ms, expected ms (still 102 * (delay + 1)), min gap ms, cpu %. The argument count has to match the format exactly, or the CPU percentage will print garbage. The minGap loop still starts at 1e9 and still runs from index 1, so a run with fewer than two frames still prints 1e9 as before. I'm not changing that.

Once the clock member is gone, the include that provides reelwit::SystemClock is probably unused in this file. It's worth checking whether anything else here needs it before removing it, and the same goes for <cstdint>, since it may also have been kept only for frameTicks. To verify, I'll build the tool and run it once. The output should have six columns per row under a matching header, and min gap ms and cpu % should stay sensible for all four speeds.